A project-wide search cannot be stopped while it is still listing the project's files. The search itself can be cancelled file by file, but the walk over the roots always runs to the file limit or to the end of the tree. On a large tree, a cancelled or superseded search keeps every core busy walking folders whose results will be thrown away. Listing project files should stop promptly once the caller cancels, and should then hand back nothing rather than a partial list. Callers that never cancel should see no difference.

Today enumerateProjectFilePaths loops over the roots. For each folder root it runs a ParallelWalk bounded by `limit - result.size()`. If the parallel walk declines, it falls back to collectPaths, a serial recursion whose only stopping rule is `result.size() < limit`, both at entry and in the continue-predicate passed to listFolder. Nothing outside can interrupt either path. The search already has a SearchControl with a `cancelled` atomic, but that flag only reaches the per-file search stage, so the listing stage cannot be cut short.

I'll thread an optional `const std::atomic<bool>*` through enumerateProjectFiles, enumerateProjectFilePaths, collectPaths and the ParallelWalk constructor, defaulting to nullptr in the header so existing callers compile unchanged. A small isSet helper does a null check and a relaxed load. Relaxed is enough because the flag carries no data with it; it only asks threads to stop soon. In collectPaths the flag joins the limit check at entry and in the continue-predicate. That makes the serial walk stop at the next entry, matching what the parallel walk should do per thread. The root loop also breaks when the flag is set. I could have returned early only after the walk finished, but that would keep the very cost we want to avoid. Passing the flag down to each entry check is what makes the stop prompt.

On cancellation the result must be empty, not truncated. A partial list sorted by path would look like a real, smaller project, and the later matcher or reporting might trust it. So after the loop I return an empty list when the flag is set, before the permute/sort step, which also saves that work. One edge case: the flag may be set after the last root has finished. The list is still dropped, and that is consistent with the contract "once set, the list is empty". ParallelWalk needs to accept the new argument and check it at its own per-entry points; that still needs doing and checking in its definition. On the search side, searchableProjectFiles gains a file limit and the flag, and SearchControl moves above searchProjectFiles so it can be used there too.

Tests should pin three behaviours. A flag that is already set yields an empty list from both enumerate functions, on the parallel path and on the serial fallback. A null pointer, or a flag that stays false, yields exactly the same sorted list as before, limit included. Setting the flag partway through a large tree ends the call early with an empty result.